The JSON writer caps nesting at a fixed depth because it keeps its open levels in a fixed-size array, so deeper documents cannot be written reliably. Nesting should be limited only by memory. The indented settings.json layout and the string escaping rules should be written down so callers and tests can rely on them.

Today JsonWriter tracks open objects and arrays in `Level stack_[kMaxDepth]` with `kMaxDepth = 256` and an `int depth_` counter. Going past that depth probably either overruns the array or needs a guard that silently refuses. Neither is acceptable for a general writer. Raising the constant only moves the limit and makes every writer carry a large inline array. So I'm switching to a `std::vector<Level>`: its size is the depth, push and pop replace the counter, and the cost grows only when nesting actually gets deep. Closing a container and starting an indented line happen in several places, so I'm adding `close(char)` and `newline_indent(std::size_t depth)` to keep the pretty layout consistent.

I also want the header to state the contract:
- two-space indent per level, with `": "` between key and value;
- closers on their own line at the opener's indentation;
- empty containers written as `{}` and `[]`;
- no final line feed;
- lower-case `\u00xx` escapes for other control characters;
- invalid UTF-8 written as U+FFFD.

The `.cpp` still needs a look to make sure it matches all of this. Tests should cover nesting well beyond 256 levels, empty containers, the absence of a trailing newline (settings.json should end in `}`), each escape, and replacement of bad byte sequences.